The tray icon component still runs its display-order text, separator helpers and bad-entry error message on Qt string and byte-array types, while the rest of the toolkit's logic works on its own TString and standard library strings. The order setter and getter, the error's Windows-1252 message and the decoder should take and return those toolkit and standard types. Qt strings should stay only at the drawing edge. Behaviour must not change: the same texts are accepted or rejected, the error shows the same decoded message, and animation picks the same images.

Today SetOrdreImageListAffiche takes a QString. It walks it as QChar and rejects anything that is not a comma or a digit by throwing ExceptionNumsImageLIstAffiche with MessageMauvaiseEntree(). It counts entries with CompterSeparateurs on a QStringLiteral(","). The message is a QByteArrayLiteral in Windows-1252, and DecodeWindows1252 takes a const QByteArray&. EtapeAnimation pulls the current field with ChampNumero and parses it with QString::toInt(&Ok), falling back to 0 when Ok is false. So the component's plain text logic needs Qt's string classes for no reason beyond history.

The order text becomes a TString. The validation loop works on char16_t against u',' and the u'0' to u'9' range, and the empty check uses empty(). The exception constructor takes a std::string by value and moves it into FAnsiMessage, and MessageMauvaiseEntree returns a std::string built from the same split literal. The split stays so that each \xE9 escape does not swallow the following letters as hex digits. DecodeWindows1252 takes a std::string_view and indexes with size_t, so the cast and the 0x80 to 0x9F table lookup stay as they are. I choose std::string over keeping QByteArray behind an adapter because the message is only bytes, and string_view lets callers pass literals directly.

For EtapeAnimation I replace toInt(&Ok) with StrToIntDef(..., 0). I need to confirm that it returns the default both for an empty field, which "1,,2" produces, and for digits that overflow int. The old code fell back to 0 in both cases, and a comment should say so. The clamp to Count - 1 afterwards is unchanged. Passing a narrow literal to a string_view stops at the first NUL byte. The Windows-1252 message contains none, and neither does the decoder test input "\x80\x92\x9F\xA0\xFF\x81", so this does not matter here.

The callers have to follow. The separator tests and the wrap-text tests already switch to TString through FromQt/ToQt helpers from a shared test header. The radio button's DrawCaption converts its caption with FromQt, iterates a std::vector<TString> from WrapCaption, and converts back with ToQt only for TextWidth and drawing. In this test file, setter calls with fixed strings can pass u"..." literals that convert to TString. Data-driven rows keep their QString columns and go through FromQt and ToQt.

The rejected-text branch compares OrdreImageListAffiche() directly against TString(u"0,1"). QTest probably needs equality and a way to print TString for that, which I expect the test helper provides, but I should check. The getter's emptiness check in runTimeStartValues changes from isEmpty() to empty().

The tests should still pin down several things. Accepted texts round-trip exactly and set NombreEntrees. Rejected texts throw with AnsiMessage() equal to MessageMauvaiseEntree() and leave the previous text and entry count alone. PositionOrdre is not reset by a new text. The raw message holds five 0xE9 bytes and no UTF-8 "\xC3\xA9", which I check by wrapping the std::string in QByteArray::fromStdString so the existing count and contains calls still work. The Guard path shows the decoded French text in the error box. The decoder maps 0x80, 0x92, 0x9F and 0x81 through the table and passes 0xA0 and 0xFF through as Latin-1.